The GTK smoke test covers a skinned, colour-keyed dialog: its shape, an edit panel over the picture, a nested dialog and a screenshot. It does not cover a real native child window inside that dialog. The window layer is gaining child windows, which take their own painting and input and end with their parent. We want the real GTK backend to show such a child painting its own area, at the right place, on screen inside the skinned dialog.

The smoke test builds a Skinned dialog. It sets a colour key, moves the dialog to kOrigin and sizes it to the background bitmap. It then creates an Edit panel over the picture. After that it takes a screenshot and checks pixel colours at fixed offsets from kOrigin. The headless tests are getting a case where a child window takes its own clicks, paints, gets disabled along with its parent and dies with it. The headless backend cannot show whether GTK really composites a child window inside a shaped top-level window. That needs a check here.

I will give the dialog a small member struct, Child, derived from Window. Its OnPaint fills its client rect with a distinct solid blue, kChildColor. I create it with CreateChild at kChild = {60, 15, 100, 25}, which is in the parent's client pixels. I place the CreateChild call beside the panel setup, after MoveWindow and SetTimer. I declare child_ before worker_, next to panel_.

The screenshot assertion reads kOrigin plus (80, 20). That point lies inside kChild horizontally (60 to 100) and vertically (15 to 25). Getting blue there shows three things. The child sits at a parent-relative offset, not at a screen offset. It paints its own surface. The colour key on the parent does not punch a hole through the child. The existing check at (80, 30) still expects the panel colour, and y = 30 falls below the child's bottom edge at 25. Edges are worth a quick look, but that sample point stays clear of the child.